Each test file keeps its own near-identical fake clock and fake process control: a racing clock, a step clock, a forbidden process, an exiting process, a throwing process. They differ only slightly. I want one configurable fake clock and one fake process shared by all the tests, so the fakes stop drifting apart and new tests can reuse them.

Right now the port-safety tests build Form1 with RacingClock, which adds a second to its time at every reading so each step is due at once. They also pass ForbiddenProcess, which calls qFatal if the tool ends or stops the process. Other test files use StepClock, ExitingProcess, ThrowingProcess or a local Ending struct for the same jobs. I'll extend ScriptedMonotonicClock so it moves `now` on by `stepNs` whenever it has no scripted readings. Its stepping factory with a one-second step then replaces RacingClock.

FakeProcess::forbidden() replaces ForbiddenProcess. It probably keeps the fatal behaviour unless a test overrides onEnd or onStop. In typingWhileRunning and deviceFailingMidRunStopsTheRun only the construction of the clock and process changes. These tests should still pass unchanged. That is the check that stepping at one second and the forbidden process behave the way the old classes did.